Edge timing breaks down on echoes strong enough to saturate the 8-bit digitizer. When a reflection overshoots the range on either side, most of its pulse sits flat at the rail, and only the unclipped feet still show where the echo starts. Today there is no way to fit an edge from such a bin window, so the start of a strong echo is lost or comes out wrong. We want a fit that places the start of a clipped echo of either polarity from its unclipped parts. It should still pick out whether the edge is spread, and it should not be thrown off by bins clipped at the opposite rail just before the echo.

The existing edge-fit tests exercise events::FitEdge over a StartFit window. They build echoes with Step, blurred symmetrically or spread by u, and they check start, spread and evidence. All of that assumes every bin is a faithful sample. On an echo 1000 high on a level of 3, with the range ending at 127 and -128, almost the whole pulse is pinned at the rail, so a fit that trusts those bins is matching a flat plateau rather than a pulse. That is probably why clipped echoes come out wrong.

I want a separate entry point, events::FitClippedEdge, that takes the bins, a parallel int8_t array of rail flags (+1 top, -1 bottom, 0 free), the echo's sign, the launch blur and the highest spread index to try. A clipped bin on the echo's own rail only says the true value lies beyond the rail. That is a one-sided constraint, not a residual. A bin on the opposite rail says nothing about this echo, so it should simply be ignored. Stretching FitEdge with a flag would muddle its evidence logic, so a separate function built around an events::ClippedFit window (kWindow, kPerWidth) seems cleaner.

The edge cases are these. Both signs need checking, since positive echoes clip at 127 and negative ones at -128. Starts fall between bins, which is why I use 40.3 and the window counts thirty-seconds of the pulse. Both shape families matter: a symmetric blur of 0.2 W with u = 0, and the launch's 0.06 W spread by u = 0.4. I also include a spike just before the echo, bins 34 to 36 forced to the opposite rail. The test should first assert that more than half a pulse width of bins really is clipped, so it cannot pass on an echo that never saturates.

For each case the test should pin three things: the fit reports m_bFitted, m_dStart lands within 0.5 bin of the true start, and m_nSpread is nonzero exactly when u is positive. Searching up to kSpreads.size() - 1 lets the spread choice show. The header needs <algorithm>, <cstdint> and <utility> for clamp/count, int8_t and pair.